Perspective renders do work for every block in the scene, including geometry behind the camera or far outside the field of view, so the progress total and render time grow with objects that can never appear. Blocks outside the view pyramid should be dropped before rendering, and the progress estimate should count only what is kept. Separately, callers who want a perspective view need a way to derive an eye height and focal distance from the scene's extent and the output size, and then to build a camera from those values. Empty scenes and bad sizes must be reported clearly.

Today the perspective path in the scene renderer walks every block it is given. The only outside sign of this is the work estimate passed to the progress callback in phase 0. That total grows with each added block, whether or not the camera can see it. Nothing checks a block against the camera's view pyramid, so a box behind the eye costs as much as one in front of it. Callers that want a camera fitted to the scene have to compute placement by hand.

I plan to cull blocks by testing their bounds against the planes of the view pyramid built from the camera position, target, up vector and lens. Only survivors go into the work list and the estimate. I test bounding boxes against the planes rather than projecting every vertex. It is cheap and conservative: a block straddling a plane is kept. The box behind the eye needs care. A naive projection divides by a negative depth and can land inside the image, so the near side has to be a real plane test.

For the fitting helpers, one function scans the objects' vertices and returns an eye height and a focal distance. The eye sits a fixed distance above the highest z, and that distance scales with the mean of width and height times 50/35, the usual 35 mm framing. The focal distance runs from the eye to the middle of the z range. With no objects it should still write the eye distance as if the top were at zero and return 1, so callers can tell nothing was fitted. The second function builds a camera over the centre of the width-by-height area: at the eye height, looking 50 units straight down, with up along +y and lens set to focal over width. A zero width must be rejected with an error code rather than dividing by it.

In the tests I use progress totals to check culling. A scene with the same box twice gives a baseline, and swapping the second box for one behind the eye or far to the side should give half the baseline plus a fixed overhead of 16. I am assuming that overhead is per-render setup. A box inside the view should leave the total at the baseline. For the fitting helpers I use a box from (0,0,-4) to (10,10,6) with file_id 3. That value is meant to make every vertex count; why it matters there is unclear, and the filtering rule still needs a look. The tests pin eye height and focal distance, then the camera's position, target, lens and up vector. They also cover the empty scene returning 1 and a zero width returning 13.

I also need to make sure the render entry point passes the callback's context pointer through, so the test can gather the phase-0 total.